Serial Current and Re-Serial All on the serial numbering page freeze the window while they write each unit's MCU and EEPROM. Nothing repaints and no events are handled until the last write finishes. With several units listed, Re-Serial All can hold the window frozen for some time.

Both commands should talk to the units away from the window's thread, so the window stays responsive throughout. Re-Serial All should keep showing which unit gets which serial, and its progress bar should advance while the work runs. Results should match what users get today: the serials written, the digits advanced, any questions or errors shown, and the progress bar hidden at the end.

Today `SerialCurrentButtonClick` calls `USB_AVR_PROGRAM_SERIAL` and then `USB_Program_EEPROM` directly inside the click handler. Both calls run on the window's thread. If the MCU write fails, it shows an error and returns. If the EEPROM write fails, it also shows an error, but it still advances the digits when the EEPROM took the serial (`done || written`). Re-Serial All probably does the same for each listed unit in a loop, updating the status text and the progress bar as it goes. Nothing lets the event loop run in between, so the window is stuck for every write.

I want both commands to run their unit work as an operation off the window's thread, as the settings and layout commands are being moved to. I'll keep the decisions on the window's thread: the Re-Serial All question, the error dialogs, the advancing of `NewDeviceSerialEdit`, and showing and hiding `MFProgressBar`. I could instead sprinkle `processEvents` calls through the existing loop. That would repaint the window, but every byte would still go out from the window's thread, and re-entrancy during a half-written unit is risky. A real worker thread gives a clean answer to both problems.

The edge cases carry over unchanged. A failed MCU write must still stop before the EEPROM write. A unit whose EEPROM took the serial still consumes those digits, even if a later step failed. Re-Serial All must number the units consecutively from the chosen digits. Status lines such as "UJA40512 to UJA00005" and the progress values must reach the window while the work is running, not all at the end. Progress must never go backwards. Error dialogs raised from failures inside the worker have to be marshalled back to the window rather than shown from the worker. The unit has to be released at the end either way. I'll update the header comments on both click handlers to say the writes run off the window's thread.

For the test, I'll use the same watch helper from `operation_watch.h` that the settings and layout tests use. I'll run both commands over the same setup: two quick units, UJA40512 and UJA40513, factory mode on, and code UJA with digits 00005. The test pins down four things while the command runs:
- the window's event loop ran during the unit work;
- zero bytes of traffic came from the window's thread;
- for Re-Serial All, both "to" status lines appeared;
- for Re-Serial All, a non-empty, sorted sequence of progress values was recorded.

Afterwards the outcomes should be as before. Serial Current shows no dialogs, leaves the first unit pending UJA00005, and moves the digits to 00006. Re-Serial All shows only its question, leaves the two units pending UJA00005 and UJA00006, moves the digits to 00007, and hides the progress bar. Each case ends with the unit released.